Splitting a file into numbered pieces goes wrong when a piece's name already exists as a link. If it points at the file being cut, writing that piece replaces the source while later pieces still need its bytes. If two piece names lead to the same file, one piece overwrites the other. The splitter should notice either case before writing anything, report the offending piece name, and leave the source and existing files untouched.

Right now Splitter::WritePieces removes an old rejoin script and then goes straight to writing pieces. The low-level placeNewFile follows links when it decides where the new file lands. So a piece name that is a symlink to data.lzh gets the source replaced partway through the cut. A name linked to another piece's target makes two pieces land in one file. I'm adding two guards. Before any piece is written, the splitter asks the platform for a file identity for each path: the source first, then each piece name from 1 to n. It keeps a hash from identity to the first path that produced it. A repeat fails with "ファイルの書き込み", naming the piece and what it collides with. Empty identities, meaning the name doesn't exist yet, are skipped. This lives in the Platform so tests can substitute it.

The second guard is in copyInPlaceOf. It fstats the open source and passes that stat to placeNewFile, which refuses a target with the same device and inode. That catches a link created after the up-front check. Checking only there is not enough, because by then earlier pieces are already written. The splitter test should cover two cases: a link from .002 to the source, and a link from .003 to .001. Each should throw Terminated with exactly one message, whose text starts with the failure prefix, the folder/piece path and "it leads to the same file as ". The source and the old .001 content must stay unchanged. The file-ops table needs a row where the piece is a link to src, expecting an error and src intact.